When a user picks a new data folder, the program switches to it without checking whether another running copy already works there. That lets two programs work on the same files. Choosing a folder held by another program should be refused with a clear message naming that program. The folder window should stay open so the user can choose again. Otherwise the user should be told what the new folder needed.

Today DataFolderWindow::ok checks the folder with Settings::folderRefusal and then does the whole switch itself. It closes all data files, removes the empty team files in the old folder, stores and saves the new dataFolder, and reloads the team list. The data folder lock is never touched, so it probably stays on the old folder. Nothing tells the user about a folder that another process holds. Rather than add locking logic to the window, I'm giving the host a changeDataFolder hook that MainWindow implements. It calls a core scorvane::changeDataFolder with state_ and startNotes_, so the start-up lock and notes handling is reused, and it shows a busy pointer meanwhile.

When the result is FolderChange::InUse, MainWindow shows "Data Folder in Use" with folderInUseText and the lock's holder, and returns false. The window then stays open. Otherwise tellStartNotes reports what the folder needed. DataFolderLock needs move operations and setHolder, probably so the core can keep the old lock until the new one is won. Tests should cover refusing a held folder (window kept, old folder still active) and a normal switch.